Every test the harness runs gets a fresh worker thread of its own. On large suites, creating and joining a thread per test adds cost. Users want an opt-in mode, set through the HARNESS_REUSE_THREADS environment variable, where a few persistent threads run the tests. In that mode each test must still report exactly once, keep its thread name and event order, and still stop early on failure.

Today `run_test` takes options, a force-ignore flag, id, test, mode and a `CompletionSender`. An ignored test has its CompletedTest sent right away and no handle is returned. Otherwise the function builds a `WorkerTask` in a shared `TaskSlot` and starts a thread named after the test, returning that thread's handle. I want to keep that contract and add a trailing `WorkerPool*` parameter that defaults to nullptr. Existing callers stay unchanged, and the run loop passes its own pool only when reuse is on. When a pool is given, the same `WorkerTask` goes into `pool->submit` under the test's name and no handle comes back. The sender still delivers exactly one CompletedTest, just from a pool worker. I prefer this to teaching the thread path itself about reuse.

The header comment needs to say that no handle is returned in pool mode. The header also has to include worker_pool.hpp. The pool must be destroyed before the channel, so it goes last among RunLoop's members. Ignored tests are still reported without touching the pool. Tests should pin down the environment parsing, that every job runs once under its own name on at most the pool's threads, that a job which panics leaves its worker serving later jobs, and that event order holds with one worker and with several.